A connection accepted on a peer (cluster) port is treated like a trusted link from the moment it connects, even before it has sent a valid registration. Until then it can grow its receive buffer and queued input up to the general limits and can announce a packet of any length. Any number of such connections may be held open, from one address or many, and their connect and disconnect lines are written in full. Until a peer connection registers, its memory should stay within the size of a legal registration, the number of such connections should be capped overall and per address, and its log lines should be rate-limited.

Today the socket's only input limit is the global ms_inputMax, checked in inputOverBound. The read buffer grows until it reaches getAllocSize(). In createPacket, a packet whose announced size exceeds the current capacity makes the buffer grow to packSize. So a peer that has not registered, and may never register, can make us allocate the full buffer and queue input up to the global bound. The life-of-connection log lines in onDisconnect, disconnect, shutdown and netErrorOccur are limited only when isClientLink() is true. That means unregistered peer connections log without limit.

I want a per-socket "unproven" state, set by the peer listener before registration through setUnproven(bytes, slots, address). Here bytes is the largest legal registration of the port's links, header included. While m_unprovenBytes is nonzero, inputOverBound uses the unproven bound plus INPUT_PACKET_OVERHEAD when that is tighter than the global bound. A new readLimit() caps buffer growth at the unproven bytes rather than getAllocSize(). If a framed packet is longer than readLimit(), I won't grow and won't treat it as an error. Instead I set m_waitsForProof. Once the buffer is full, readCallback calls holdForProof() and stops reading. The sender then holds at most `bytes` until the registration deadline closes it, or until markProven() lifts the bound and resumes reads. I choose this over rejecting oversize packets outright because a legal proven link may later send large packets, and a slow handler may prove the socket while data is still arriving.

The hard part is the race between holdForProof on the I/O thread and markProven on the handler thread. The rule is that whoever clears m_heldForProof does the resume. holdForProof sets the mark, then re-checks isUnproven(). If the socket was proven meanwhile and the exchange wins, the I/O thread just keeps reading. markProven exchanges the bound to 0 and, if it clears the mark, calls requestRead(). holdForProof's re-check goes through isUnproven(), which loads the bound with acquire rather than seq_cst; only the accesses to m_heldForProof and markProven's exchange are seq_cst. The slot in UnprovenSlots must be given back exactly once. giveUnprovenSlot exchanges m_holdsUnprovenSlot and is called from markProven, closeSocket and the destructor. connectionLines() returns the client limiter, the unproven limiter or null. SL_CONNECTION_LIMITED replaces SL_CLIENT_LIMITED at the call sites. On the listener side, unprovenBytes() defaults to 0, and refuseUnproven handles connections over the slot caps.

Tests should pin down several things. The receive buffer never grows beyond the unproven bytes. An oversize packet stops reads without dropping the connection, and those reads resume after markProven. Proving the socket while reads are held, and while the I/O thread is holding, both end up reading exactly once. Slots are returned once whether the socket is proven, closed or destroyed. Listeners past the total or per-address caps reset connections at accept.